When a dictionary entry is dropped because of a syntax error, the balance check still judges the flows whose parent or child names that entry. It then reports them as undefined or unbalanced on top of the syntax error. Only the syntax error should be reported, because nothing is known about what that entry holds.

In `balance_direction`, each parent name on a flow is looked up with `m.entry(p.name)` and its coverage is computed with `coverage_walk`. A child name on a flow goes through the `m.unbounded` check and what follows it. An entry that was lost to a syntax error takes part in these judgements as though it were genuinely missing or empty. The result is follow-on findings that only repeat the real problem. I want `check_run` to answer whether a name resolves to an entry in `project_.dictionary.dropped`. It should build that set on first use, so runs with no drops stay cheap.

For a dropped parent I set `parent_undecided` and skip it. That reuses the existing path, where the children of an undecided parent are not judged separately. For a dropped child I add a plain `continue`. I place it after the `parent_undecided` check so the ordering stays the same. A test should give one parent with a syntax error and one child with a syntax error, and assert that each yields only the syntax-error finding.